The test for shadow store views checks each store's saved block offsets only after its loop ends. It opens stores 1 and 2 a second time and compares each one against its own hand-written expectation. This splits the per-store checks in two and opens every view twice. Fold the saved-block checks into the loop that already inspects each view. Each store should be checked for the blocks it saved itself and for the limit on how many offsets come back.

Right now the test EachViewTakesSavedBlocksFromItsStoreAndLaterOnes loops over store numbers 1 and 2. For each one it opens a view, checks its contents with expect_view, checks its number and sector size, and checks reads across the edge between blocks 24 and 25 and at the end of the view. After the loop it declares a fresh ShadowStatus and opens both stores again as "older" and "newer". It then checks saved_block_offsets(10) against block 24 for the older store and blocks 24 and 25 for the newer one, and that saved_block_offsets(1) on the newer store returns one entry. Those trailing checks ignore the status and never assert that the reopened views are non-null. The cap on the count is also tested on only one store.

I want one pass per store. I'll keep a small array of expected own-saved offsets, indexed by store, with {block 24} and {block 24, block 25}. I'll compute the store index once at the top of the loop so expect_view, the fill checks and the new expectation all use the same value, instead of deriving it partway through. Inside the loop I'll compare saved_block_offsets(10) with own_saved[store] and check that saved_block_offsets(1) returns exactly one offset. That pairs the two checks in one EXPECT_EQ, the way the other checks in this loop are paired. The size-1 check now also covers the older store. Its single saved block means a limit of 1 returns everything it has, which is still a useful bound.

No production code changes here. The test should pin down that each view lists only the blocks its own store saved, in order, and that the limit trims the result.